The test sources do not follow one formatting style. Some lines run past the column limit, some wrapped calls and string concatenations are broken in hand-picked places, short helper functions sit on one line in some files, and one include list is out of order. Running the formatter over the tests rewrites many places, so any real change comes with unrelated whitespace noise, and a formatting check cannot be trusted. The tests should look exactly as the formatter leaves them, with no change to what they test or how they behave.

In the record tests, several expressions are wrapped by hand. The expected record text in the test with a header and one line per answer continues its adjacent string literals right after `kHeader +`. The shell command for `RunCommand` in the failed-append test wraps its argument list in the middle. The expected note about a cut last line puts its continuation under the literal that follows the `record` operand. The `ends_with` check in the finished-game test starts its long literal on the `ASSERT_TRUE` line. None of this is wrong, but the formatter breaks these expressions differently, so each run of it makes changes to this file that have nothing to do with behaviour.

The cause is style drift, not a bug. The other test files have the same problem: an over-long `RunCommand` line in the exit-status tests, long `EXPECT_EQ`/`EXPECT_TRUE` calls and streamed failure messages in the session tests, `<utility>` listed before the system headers in the session tests, and one-line helpers such as `Board`, `Boards` and `BeforeBoard` that the style writes with the body on separate lines. I want to fix them all together, so the test tree reaches a fixed point where the formatter makes no more edits.

I will not hand-tune each spot to my own taste, and I will not reword strings to get shorter lines. I take the formatter's own output as the result. That means breaking after the `+` and indenting the literal block beneath it, moving the whole argument list of a call onto the next line when the call name and first argument do not fit, and pulling things back together where they now fit on one line, as in the failed-append `RunCommand`. Doing it this way is reproducible, and anyone can check it by running the tool again.

The main risk is changing a string without noticing. Adjacent literals are joined by the compiler, so moving a break between them does not change the value, but the break must fall only between whole literals. Escapes such as `\\x1b[`, `\\t\\r`, `\\xe9` and the doubled backslashes in the expected record must stay exactly as they are. The same care applies to the cut-line note, where the space before "the file when the game goes on" has to stay inside a literal. I will also check that the `<<` message chains keep their order, and that moving `<utility>` does not change what compiles, which it should not because the headers are independent.

For checking, the test suite should pass exactly as before. No expectations change, so any failure would mean a literal was damaged. A second formatter run over these files should report no edits. That is the real condition this work needs to meet.